The folder watcher misses photographs that appear without being written: a symbolic link or hard link made into the folder is never reported, because only finished writes and moves count. It also handles the folder itself going away badly. Removal may go unnoticed for as long as some process still works inside the folder. After removal or a rename away, the watcher stops hearing anything, even if a folder of that name comes back. Watching should report links as they appear, say promptly when the folder is gone, and resume when it returns.

Today the constructor adds one inotify watch on the folder for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. In `changes`, any of overflow, delete-self, move-self or IN_IGNORED becomes a Rescan. Only close-write or moved-to counts as an arrival. Two things follow from that. A link made with link() or symlink() produces only IN_CREATE, never a close, so it is never reported. And once the folder is deleted, the kernel drops the watch, while once it is moved, the watch follows it to its new location. After that a Rescan of a folder that no longer exists comes out, and nothing re-arms the watch when the folder reappears.

Deletion is worse than it looks. The folder's own IN_DELETE_SELF arrives only when the last reference to the directory goes. A shell sitting in it delays that indefinitely. The parent directory, though, hears IN_DELETE or IN_MOVED_FROM for the name at once. So I keep the folder path and the last component of its absolute, normalized form, and I add a second watch on the parent for delete, moved-from, create and moved-to. If the path cannot be made absolute, or has no parent or name, I skip the parent watch and the folder's own events have to do.

I want the folder's disappearance reported as a state, not as a Rescan. A rescan of a missing directory tells the consumer nothing, and the other side is moving to a `jpgEntries` rescan anyway. So I add Gone and Back kinds. A `watch()` helper re-adds the folder watch and stores `watch_`. `goneNow` removes that watch, clears `watch_` and reports Gone. I remove the watch even after a rename, because a folder renamed away would otherwise keep feeding us events from its new location, and the path is what matters. On the parent watch, a matching name that is deleted or moved away reports Gone unless it already has. A matching name that is created or moved in re-watches and reports Back. As a fallback, each call to `changes` while gone retries `watch()`. If that succeeds it reports Back and skips the poll, so the caller hears it without waiting.

Old watches bring stale events. After `goneNow`, the IN_IGNORED for the removed descriptor still arrives. A late IN_DELETE_SELF can follow an earlier parent-reported removal, and queued file events from the previous incarnation may come too. So anything whose wd is not the current `watch_` (or the parent's) is dropped. Overflow stays a Rescan and is checked first.

For links I add IN_CREATE to the folder watch, but an ordinary `open(O_CREAT)` also creates. Reporting that would hand the counter a half-written file, and a close-write follows anyway. So on IN_CREATE I lstat the entry and treat it as arrived only if it is a symbolic link or a regular file with more than one link, meaning a hard link to something that already exists. If lstat fails the name is already gone and I skip it. A broken symlink will still be reported. That is probably right, since the photographs side now has `brokenLink` to explain why such a name cannot be counted.

Tests should pin down these cases. A symlink and a hard link into the folder each yield one Arrived, and a plain file yields nothing until it is closed. An rmdir while another process has the folder as its working directory yields Gone promptly. Recreating the folder yields Back, and files written afterwards are heard. A rename away yields Gone, and writes in the renamed folder produce nothing. No Rescan should come from our own `inotify_rm_watch`, and no duplicate Gone should come from a late delete-self.